Several views, including the price/volume distribution view, the depth and time-and-sales views and the heat map, each carry their own copy of the same text drag-and-drop handling. Any tweak to how a dropped symbol is accepted, such as the Ctrl-for-copy rule, has to be repeated in every class and can drift between them. We want one shared way for a view to say "accept dropped text and do this with it", with each view keeping its current behaviour. In the distribution view that means no drops on the P&L subkind, a refresh after the drop, and raising the parent frame.

Right now CKvPriceVolDistView turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers return early unless the mime data has text. They then set the drop action to copy when Ctrl is held and to move otherwise, and accept. The drop handler ignores the event if there is no text or if the chart type is SUBKIND_PL. Otherwise it calls SetSymbol, runs UpdatePanes(0, 0, 1, 1), raises the parent frame, and accepts the proposed action only when SetSymbol returned nonzero. The depth, time-and-sales and heat map views have the same enter and move code word for word, and only their drop bodies differ.

Since only the drop body differs, I'll pull everything else into a helper in platform/qt, named kv_take_text_drops. It takes the widget and a callback that gets the dropped text and returns an int. The helper sets the drop flag, checks for text, applies the Ctrl copy/move choice, and accepts or ignores based on what the callback returns. I prefer this to a shared base class because these views derive from different bases (KvCanvasView, KvFormView and others), and a mixin would tangle the inheritance. Each constructor passes a lambda with its own body. For this view, a P&L chart returns 0 before SetSymbol is called, which keeps the early ignore. The three override declarations come out of the headers, and the now-unused QDropEvent and QMimeData includes go too.

One subtle point: the old PL check happened at drop time, so the lambda has to read settings() each time it runs, not when it is constructed. The helper probably works through an event filter, so I need to check that it doesn't clash with child widgets that refuse drops, as the depth view's m_list does. Tests should cover text versus non-text mime data, Ctrl versus no modifier, a rejected SetSymbol leaving the drop ignored, and the PL subkind refusing the drop without changing the symbol.